The test helper that runs a child program can end up signalling the whole test runner. If the child never started or has already exited, its process id reads as 0, and sending a signal then hits every process in the runner's group. This must never happen.

Right now `signalAndWait` calls `::kill` with `pid()`, and `pid()` returns `process_.processId()` on every call. QProcess reports 0 when the process failed to start or is no longer running. `kill(0, sig)` signals the caller's entire process group, so a failed start or an early exit can take down the test runner itself. It can also take down sibling tests.

My plan is to read the pid once, right after `waitForStarted`, and keep it in a `pid_` member that starts at 0. `pid()` then returns `pid_t`. Before signalling, I check that `pid_ > 0` and that `process_.state()` is still `Running`. That check also stops us from signalling a pid that may have been reused after the child is gone. Putting a guard around the old call alone would not fix the type mismatch. It would also leave the id changing between calls.

Callers of `pid()` that expect `qint64` probably still need a look. I also need `<sys/types.h>` for `pid_t`. A test should start a program that does not exist, call `signalAndWait`, and check that the runner survives and gets a not-running result.